The project include lists in the reports sources are out of alphabetical order. In the reports window, "controls/HMImages.h" sits among the shell headers and "tagboard/HMTagDragData.h" sits among the reports headers. This makes the lists harder to scan and invites merge noise. They should read alphabetically, with no change in behavior.

In the reports window source, the project includes mostly follow path order: controls, then reports, shell and tracking. Two lines break that order. "controls/HMImages.h" comes after "shell/App.h", and "tagboard/HMTagDragData.h" comes between "reports/HMReportsModel.h" and "reports/ReportOptionsView.h". HMTodaysList has the same problem, with "controls/HMImages.h" after "reports/HMReportRecord.h", so I'm fixing both files together. The likely cause is that these headers were moved into their current directories and only their path prefixes were edited, leaving each include in its old slot.

I will move each line to its sorted place: HMImages at the top of the controls group, and HMTagDragData after the last shell include, ahead of tracking. The Qt includes stay as they are. This is purely reordering, so the risk is that some header quietly relies on an earlier include for declarations. A clean build of both files is the check. No behavioral test applies.